The reachability check, which asks which layouts a vehicle can reach from a given layout, is defined locally in this rail test file. Other junction tests need the same check, and keeping private copies invites the copies to drift apart. The check should live in one shared place that every junction test uses.

This rail test file defines its own Reached. It seeds a worklist with every cell of the starting layout, walks successor links up to m_AnzNachfolger and at most Cell::kLinks, and collects each visited cell's m_pOwner. Another test, probably a street or junction test that goes with the RelightEnds work, needs the same traversal. The shared helper header already holds junctiontest::Layouts, so I'm moving Reached there as an inline function. The local Reached goes away, and a using declaration for junctiontest::Reached goes beside the existing one for Layouts, so the existing calls compile unchanged.

The shared header may not know the local alias Cell, so the moved version names BinaryMicroSimObject directly. I'm also adding a null guard on `from`. JunctionLayout returns nullptr when there is no rail at a tile, and with the guard a missing layout yields an empty set instead of a crash. The traversal itself stays the same. The header probably needs to include <set> and <vector>. The existing rail tests should pass unchanged. A small test that passes nullptr and expects an empty set would pin down the guard.